The check that a piece of text is one or more ASCII digits and nothing else is written out by hand in several places, in time-left formatting, percentage columns and decimal parsing. Each copy can drift from the others. These places should share one definition with the same behaviour everywhere.

Today `time_left_text` defines a local `digits` lambda that rejects an empty view and any character outside "0123456789". It uses the lambda on the hour and minute parts alongside the size limits, before calling `text::parse_unsigned`. The same expression also appears inline in the percentage-column check and twice in the decimal parsing code, once in `plain_digits` and once for the fraction. I want it in one place: I'm adding a helper to the text utilities next to `parse_unsigned`, with a header comment, and calling it from all four spots. The rejection of an empty string has to stay, because "5:" or ":30" must still give "--". `plain_digits` still needs its own leading-zero rule on top of the helper.

Behaviour should not change. Tests should pin down that "1:05" passes through unchanged, and that ":05", "1:5", "123:00", "a1:00" and "1:60" all yield "--". They should also cover the empty and non-digit cases for the helper itself, plus "50%" versus "%" in the column check.